The simulated PC's path mapping, which turns Windows paths into host paths, lives in the POSIX platform layer. That mixes simulator-only concerns into the portable platform API. It should sit with the simulator code instead, with the same mapping behaviour, and the path-map tests should keep passing.

This test includes platform/posix/path_map.h. It moves to sim/pc/path_map.h, alongside host_io, sim_pc and the other simulator headers. The relative-path test changes directory with SetCurrentDir(L"c:\\PKG\\mcu2") and then checks plat::GetCurrentDir against L"C:\\Pkg\\MCU2". I want that check to stop going through the platform's own current-directory helper. It should check the host process directly: read std::filesystem::current_path and turn it back with plat::pathmap::ToWindowsPath.

That pins down two things. SetCurrentDir must have moved the real host directory to the folder as cased on disk. Reverse mapping must then give C:\Pkg\MCU2, the casing on disk, not the caller's spelling. The test needs <filesystem>. The relative cases that follow still expect names like HUBIspTool.exe under <C>/Pkg/MCU2. Callers of plat::IsFolder in the cmd and script tools switch to plat::pathmap::IsFolderAt.